The probe that measures how long the GUI event loop stalls, by timing the gaps between ticks of a 1 ms timer, exists only inside one benchmark program. Other benchmarks, probably including new ones around the production window, cannot reuse it without copying it. I want it available to every benchmark, so all of them measure responsiveness the same way.

Today `LatencyProbe` sits in an anonymous namespace in the latency benchmark's source. It starts a `Qt::PreciseTimer` with a 1 ms interval and records the longest gap between timeouts using a `QElapsedTimer`. `reset()` restarts the measurement from now. `longestMs()` also counts the gap still open since the last tick, so a stall that is still going on when the reading is taken is not missed. Nothing about it is specific to that one benchmark. Copying it into a second program would let the two copies drift apart, and then their numbers would no longer be comparable. So I am moving it unchanged into the shared bench file, next to `FullPorts` and the other helpers, inside the `bench` namespace.

That file then needs `QElapsedTimer`, `QTimer` and `<algorithm>` for `std::max`. The latency benchmark drops its own copy and constructs `bench::LatencyProbe` instead. Its own includes of those headers can probably stay, though they need a look. The class's behaviour does not change. The open-gap rule and the reset semantics must survive the move exactly. To check it, I build everything and run the latency benchmark in its `--smoke` mode; it should still run to its end and report a longest gap as before.